When I cut a track by hand, with the track button or by marking the meter, the status line still reads as if the splitter had found the cut itself, for example "pause found". The naming also keeps the programme event it showed before, so the new piece can get the old name. A manual cut should say so and start naming afresh. After Stop, the status should also say what was saved and where.

Today `decideCut` and `meterMouseUp` both set the status from `warnTextAfterCut()`, which describes an automatic cut. So a cut the user asked for is reported as a found pause or title change, which is misleading. In `decideCut` I note `m_manualCutRequest` before clearing it, and when it was set I show a new text instead. In `meterMouseUp` every cut is by hand, so it always uses the new text. I build that text as a `manualCutMade(bool noEpg)` helper in the texts header, beside `pauseFound()`: a first line saying the cut was made by hand and a new track begins, then `detail::message(6)` without EPG or `detail::message(12)` with it, so the second line keeps following the EPG mode the same way the existing helpers do. Both manual paths also call the host's `resetEventMarkers()`, which leads to `EpgNaming` clearing its stored event starts. Otherwise the next poll would see the same event and not name the new piece.

While I am in the texts table I add the strings the Stop status needs: one for no saved track, one giving the count, folder and names, and one that shortens a long name list. Where they get used still needs a look. A test should feed audio, request a cut, and check one reset and the new warn text. Then it should mark the meter and check a second reset and the same text.